When a collection opened from a damaged file is run per student, the teacher is not told that every student's collection lacks what the damage took. Pictures the damaged file lost can also be drawn or saved from a cached picture of the same name that belongs to another collection. Teachers should be warned before printing, and lost pictures should stay missing.

Today the collection state remembers only that its file was damaged (`ArchivoDanado`) and which pictures it lost (`ImagenesPerdidas`). The list of damages shown on opening is not kept, so a per-student run cannot repeat it. I will store that list in the state next to the flag, as `DanosArchivo`. The per-student command saves and restores it with the rest of the state. It names the damages in its warning only while `danado` still holds. Save As already resets the flag, so it clears the list at the same point. I keep the lines as they were presented, not just a count, because the warning lists them.

The picture lookup falls back to the cache under a lost picture's name, and that cached file is another collection's picture. A lost name should therefore come out missing for drawing and be left out when saving, unless the program's own pictures have it. I am rewriting the comment on `ImagenesPerdidas` to say this. Tests should cover three things: a lost name with a cache entry stays missing, a per-student run repeats the damages, and Save As clears them.